The services interface that windows use to reach the main window still lives in the shell code, under the shell namespace. Window code such as the match-file forms must depend on the shell just to name it. It should become its own services component, so windows can use it without pulling in the shell.

Right now MatchFileForm's source includes "shell/Services.h" and its constructor takes a shell::Services&. The header stores a shell::Services& m_main and forward-declares the class in namespace shell. So every window that talks to the main window appears to depend on the shell. One program, which reaches past the interface into shell::WholeRunWindows, is meant to fail to link because the windows library does not link the shell. That only holds if the interface itself sits outside the shell. So I'm moving Services.h and its shared-helpers source into a services directory and renaming the namespace to services.

For this file I only swap the include path and the constructor's parameter type. The header's forward declaration and m_main follow, and so do TOddsForm, TScoringForm, the notes tab, the photo form and the benches. Anything else naming shell::Services still needs a grep. The build should show that the windows compile without the shell. The link-failure program should keep failing only for the WholeRunWindows reach, and the NoteKeyScope test should still pass under the new name.